The index key builder turns column values into key bytes, but nothing turns a key back into a value. The planner and cursor can narrow rows through an index, yet they cannot read a number or date column's value straight out of a key they have already visited. I want the keys of the fixed-width number and date types to read back exactly to the values they came from, in both ascending and descending order. That includes NULL, the ends of each type, both zeros, infinities and NaN. A key that is truncated or has the wrong start byte should be rejected rather than misread.

Today the key builder only has the encoding side: the value encoder, the column encoder, and the encodability check. Each column's key is a start byte followed by the type's bytes. The start byte is 0x00 for NULL ascending and 0xFF descending. For a value it is 0x7F ascending and 0x80 descending. Integers and Currency get their sign bit flipped. Single, Double and DateTime get the sign bit set when non-negative and all bits inverted when negative. Everything is inverted again when the column is descending. Byte is unsigned, so it is only inverted when descending.

I'll add a width query that returns 1, 2, 4 or 8 bytes for the fixed-width types and 0 for everything else, and for calculated columns, whose keys follow their result's form. Beside it goes a decoder that consumes one column from a cursor into the key, reports NULL, or returns false when the start byte or remaining length doesn't fit. It writes the raw bytes into a caller's buffer still in key byte order; the column's own codec probably turns that into a value.

I'm undoing the transform on the bytes rather than building a value directly, so that the type conversion stays in one place. For floats, ascending: a set top bit means the value was non-negative, so I clear that bit; otherwise I invert everything. Descending: a clear top bit means a non-negative value that was inverted, so I invert and then flip the sign bit; a set top bit means a negative value that is already restored. -0.0 and NaN of either sign must survive this unchanged.

The test should round-trip every type in both directions across its extremes, zeros, infinities and NaNs. It should also check that NULL advances the cursor by one byte and that a short key or a foreign start byte reads as nothing.